The experience log's Trait and Change columns are too narrow. Now that each entry names the kind of its trait, as in "Wits (attribute)", longer entries spill past their column and there is no way to read them whole. Long text in those columns should end in "…" and appear in full on hover. Widen the Trait column to suit. The "next dot" price list should keep showing only the trait's name, with its kind in the hover text. The Experience tally in the header should also explain, on hover, how much has been overspent.

BuildExperiencePanel creates ExperienceLogList with four columns: Date, Trait, Change and Cost. The first three widths are 80, 118 and 126. ShowExperienceLedger fills each row from the entry's date, LedgerTraitCaption(e.Key), LedgerChangeText(e) and the cost, and sets no tool tips. The tests now expect the trait caption to carry its kind, such as "Humanity (morality)" or "Resources (background)". That makes the Trait column the crowded one. So I am moving width from Change to Trait: 76, 150 and 98. Change is usually a short "1 → 2" and does not need as much.

Widths alone cannot fit every background name, so I set the list's text elide mode to Qt::ElideRight. For each new row I also set the tool tips of columns 1 and 2 to their own text. I set them on every row, not only the rows that overflow. Measuring against the current column width would go stale when the column is resized, and a tool tip that repeats short text does no harm. Date and Cost have a fixed form and need no tip. The tip goes only on newly created items. It is worth checking that rows which are reused keep texts that cannot change.

The NextDotList price list used LedgerTraitCaption for keys without a colon. With the kind now in the caption, its name column would repeat what its tool tip already says. So I build the name myself. For a key like "Category:Name" I take the part after the colon. "SelfControl" becomes "Self-Control". Any other key is shown as it is. The tool tip still starts with LedgerTraitCaption, so the kind stays there. I still need to check whether other keys besides SelfControl are camel-cased and would show up raw.

For the header, ExperienceTally turns the Active colour when left is below zero. Its tool tip will come from CharacterTotals::ExperienceOverspentNote(earned, left), so I need the rules/CharacterTotals.h include. Presumably that note is empty when nothing is overspent.

A test should buy one trait of each kind and check that each kind's label appears exactly once in the log. For every row it should check that Trait or Change text either fits its column, allowing for the style's focus-frame margins, or is elided and has the full text as its tool tip. The existing log expectations need the kind added, for example "Wits (attribute)".